When a record file cannot be created or written, the error only says "Failed to create <path>" or "Failed to write <path> (disk full?)". The user can't tell a missing folder from a full disk or denied permission. The message should carry the system's own reason so people can fix the cause without guessing.

Today MdatWriter::open fills *error with "Failed to create " plus the path when fopen returns null, and overwriteFile does the same for create and write failures. The write failure in MdatWriter::write goes through fail("fwrite"), which yields "Failed to write <path> (disk full?). Recorded N frame(s)." Nothing passes errno along. I want to capture errno right at the failing call, before the log emit or fclose can overwrite it, and append strerror text. For fopen, that gives ": No such file or directory" for a missing folder. For the write path, fail takes the reason and adds " Reason: <text>." Which reason appears depends on when fwrite reports it. So I clear errno before fwrite and fall back to "unknown reason" when it is zero.

The append path with frameSize 0 has no errno at all, so it should state that the frame size is unknown. The tests should pin the exact text for a missing folder and for /dev/full ("No space left on device."). The camera recorder test only needs a looser pattern, because the reason text can vary.